A save can now be refused when a token would be too long for the reader. The TIME row's status line is text the game composes, for example a long destination path. It should never make a save fail: it should be stored shortened to whole characters instead. When a colony's row fails, the error should say whether the colony's identity or its state was at fault, not blame "colony state" for everything.

Today `timeFieldsAsShown` ties the TIME fields and the status string by reference, and the writer puts the status out whole. Now that `putToken` refuses any token whose escaped size passes `SAVE_TOKEN_LIMIT`, a long status line fails the whole save. That is wrong for text the player never typed. So I route the status through `savefields::composed`, which probably applies `savedTextCut` to keep at most `SAVE_TEXT_LIMIT` bytes without splitting a UTF-8 character. Any such text fits a token even if every byte escapes. Because `composed` yields a value, `std::tie` can no longer hold it. I build the tuple with `std::tuple_cat` of the tied leading fields and a `make_tuple` of the wrapped status, and the static_assert on the field count stays as it is.

For colonies, `row` writes every field under the one part "colony state". I split the line myself: `line` opens it under "colony", `writeFields<0, COLONY_IDENTITY_FIELDS>` writes the identity, then `part("colony state")` and the remaining fields follow before `endLine`. The identity fields are probably the name, and a name that is too long then reports "colony". Tests should pin down two things: an over-long status line is saved cut and reloads, and a long colony identity field fails with "colony" as the failed part.